In the rebate picker, the percentage box still lets Backspace through, and leaving it with a value outside 0..127, or with nothing in it, goes unremarked until OK. The box should take digits only, with Backspace and any other text-producing key except a digit dropped, while Tab, Enter and Esc keep working for the window. Moving the focus elsewhere in the window from an invalid fixed percentage should warn with "DiscountRage" and put the focus back in the box. This catches bad values where they are typed. The picker should also let a period choice without a mode give 128.

Today the box has a validator that accepts only `[0-9]*`, so letters are already kept out of the text, but Backspace still edits. Nothing happens when the box loses focus. A fixed value the scale does not know, such as 129 or an empty box, only comes to light when OK refuses it. The wanted behaviour is at the key level and on focus-out, which the validator does not cover.

I don't want to subclass `QLineEdit` for this, so I will install an event filter on `m_box` in the dialog. On `KeyPress`, Tab, Backtab, Return, Enter and Escape always pass, so the dialog's navigation and default buttons still work. Any other key is swallowed if it is Backspace or if it produces text that is not a single digit. Keys with no text, such as the arrows, fall through.

On `FocusOut` I must not react when the window itself loses focus (`ActiveWindowFocusReason`) or when a popup opens. Otherwise the warning box would trigger yet another warning. I only check while the kind is Fixed and the dialog is visible. I won't show the message inside the focus event. I queue a `checkBoxLeft` call instead, so the focus change finishes before I move the focus back and open a modal message. That call re-checks visibility and kind, since either may have changed by the time it runs. It reuses `rebateValueOf(RebateKind::Fixed, text, -1)` to decide validity, so the 0..127 rule stays in one place. It calls `setFocus` before `m_form.message`.

In other places, the header needs the `eventFilter` override and the private `checkBoxLeft`, and its comment should describe the new box rules. The 128 for a period without a mode belongs in `rebateValueOf` in the rebate choice code, along with its unit test. A dialog test should start from a cell holding 12. With the caret at the end, it presses Backspace, 'a' and '9' and expects "129". Then Tab should produce exactly one "DiscountRage" message, with the focus back in the box. Last, it checks that a date choice without a mode keeps the dialog open on OK, and that a period choice without a mode writes 128 to the cell.